Settings text is about to be handled as UTF-8 throughout the program, but the INI file still reads and writes its bytes unchanged. Existing Postwink.ini files are code page 932, written by earlier builds or by hand, so they would be misread. Also, a name or value holding a character that 932 lacks could not be stored faithfully. Existing files must keep loading as before and stay 932 whenever that suffices. Text 932 cannot hold must still survive a save and load. The INI tests should be written in readable UTF-8.

Today `IniFile::Load` hands the file's bytes straight to `Parse`, and `Save` writes `Text()` as is. The header promises that bytes are never recoded. That worked while every string in the program was code page 932. The tests reflect it: Japanese text in their string literals appears only as hex byte escapes. Elsewhere the program is moving to UTF-8 in memory. Credentials code is switching from `CutAtCharBoundary` to `CutToChars`. The save-failed message becomes a plain UTF-8 literal. The log takes a code page. A verbatim INI would then feed 932 bytes into UTF-8 code, or write UTF-8 into a file that older builds and other tools read as 932.

My plan is to keep the in-memory model UTF-8 and do the recoding only at the file boundary. I will add `FromStored(bytes, codePage)` and `Stored(codePage)`. `Load` and `Save` gain a `CodePage` parameter and go through them. `Parse` and `Text()` stay byte-preserving over UTF-8, so the editing logic does not change. On reading, a leading UTF-8 byte order mark means the rest is UTF-8. It is cleaned with `ToValidUtf8`, so bad sequences cannot reach the parser. Without the mark, the bytes go through `FromCp932`. On writing, `ToCp932Exact` is tried first, and the 932 form is used if every character fits. Otherwise the whole file is written as the mark followed by UTF-8.

I considered two alternatives. Always writing UTF-8 would break readers that only know 932. Always writing 932 with replacement characters would silently lose data, which is acceptable for the append-only log but not for settings that must read back. Mixing encodings line by line would not round-trip. So the file is one encoding or the other, decided per save. A file that ends up holding only 932-representable text drops back to 932 on its next save. I think that is right, because it keeps files readable by old tools whenever possible.

There are some edge cases to watch. The byte-order-mark check must match exactly three bytes at the start; anything shorter or different is treated as 932. A missing file still yields an empty INI and `false`. Atomic writes keep their behaviour: on a failed replace the old bytes stay and no temporary file is left. I pass the code page explicitly rather than reading a global, so tests can supply `PlatformSystem().codePage`. Callers in the accounts code pass `system.codePage`. Other callers of `Load` and `Save` still need a look.

In this test file, the escaped 932 literals become UTF-8 literals. Parse and Text are now UTF-8 in, UTF-8 out, so the byte-for-byte test becomes a UTF-8 round trip. It keeps its mixed LF, CR and CR LF line ends, the comment line and the missing final line end. The written-values list gets a kanji value. The section-folding test needs two distinct katakana names, and its comment still describes 932 byte pairs, so it probably needs rewording. The save and missing-file tests take the code page argument. Their content is ASCII, so the bytes on disk still equal the text.

Tests should pin down the storage rules themselves. 932-representable text must be stored as 932 with no mark. Text with a character outside 932 must be stored as the mark plus UTF-8. Both forms must load back to the same `Text()`. A marked file with invalid UTF-8 must still parse. Case folding must stay limited to single-byte letters and not touch multibyte names.